The content store can adopt received files under digests the receiver already made while the bytes arrived, so they are not read a second time. Nothing pins this down yet. A test should show four things. Each given digest lands on the file at the same position. An empty entry, or a missing one past the end of the list, falls back to reading the file. Any malformed entry fails the whole call with an error that says it is not a digest. After such a failure every received file is still in place.

Today `ContentStore::AdoptAll` passes each known digest down into `ReadThrough`. For a non-empty digest, that function opens the file, may start early writeback on a large durable one, and closes it again. It then takes the digest as given with the file's size. A malformed digest fails with "cannot take the digest given for" plus the path. I am moving the given-digest case up into `AdoptAll`. It is an `lstat` that requires a regular file, followed by an `IsDigest` check, so `ReadThrough` goes back to only reading and hashing. That drops the open and the early writeback for files whose bytes are never read. The failure text for a malformed digest should change so that it says "not a digest". I still need to check that the rest of that branch produces exactly that text.

The test has to pin the positional rule, because `known` may be shorter than `paths`. With the list {"", empty digest} over three files, the first is read through, the second takes the given digest, and the third, past the end, is read through. The sizes must be the real ones: 3, 0 and 2. The digest of "abc" must come out as the well-known value. Every ref must then pass `Check`, which proves the stored bytes match the digest recorded. The third digest I leave unasserted. Only its size and `Check` matter.

For the failure case I use {abc, "ABC", ""}. The first entry is a correct digest, so a failure can only come from the uppercase second entry. That does not show that an uppercase hex string is refused, since "ABC" is also far shorter than a digest. After the failure all three paths must still exist. I should confirm that `AdoptAll` really moves nothing until every entry has been checked, including the correct first one.